Arming the folder watches for threats and for the Trash currently happens on the main thread. Arming a watch over a tree walks it, and Downloads or a full Trash can hold a great deal, so the app can stall at startup or when settings change. Arming should not block the main thread. The Trash watch should only report what arrives in the Trash or leaves it, without walking what the thrown-away folders hold.

The model will now call the FolderWatchMaker through QtConcurrent and co_await the result. The maker will also receive a Reach value, which is tree or topLevel. The test helper I am changing records every watch it makes in `made`. Right now its lambda takes three arguments and pushes to the vector without any lock, because it always ran on the main thread. Once watchThreats and watchTrash run it on a pool thread, two armings can overlap: re-arming, or threats and Trash arming together. Both would push to `made` at once. So I need a mutex around the push_back, and I will add the new `reach` parameter to the lambda's signature. I will also store `reach` in Made so tests can check it, with tree as its default.

I am not putting a lock around readers. Tests should read `made` only after the arming task has finished, which they do with QCoro::waitFor, and I will note that contract in a comment. The existence check and the FolderWatch::make call stay outside the lock, since they touch nothing shared. A test should pin down that the Trash watch is armed with topLevel.